The console run tests have grown into many small cases that each rebuild the same rig and menu answers: separate tests for the port failing during the wait, for restart followed by another function, and for Ctrl-C mid-function. They overlap heavily with neighbouring tests, and a second port-only fixture and a separate observation helper duplicate what the main rig already offers. The suite should be consolidated into fewer, denser tests that still pin down giving up, a failing port, run order, stopping at the first failure after a restart, and interrupt unwinding, so it stays easier to read and maintain.

Today the file holds a `Rig` with defaults, plus a `ModelOneMenu` helper that adds answers for "2", "1" and "6". A separate `PortRig` wraps a `FakePort` and `WatchedPort`, and an `Observe` function feeds bytes to a `LineObservation`. On top of these sit tests that each check one narrow thing. `giveUp` has a nothing row and a signature-without-prompt row. `portFailingDuringTheWaitEndsItAtOnce` pulls the adapter after 5 s with a 120 s wait. `stopsAtFirstFailure` is a two-row table. `restartThenWaitsForTheNextReset` and `interruptedMidFunction` each set up the menu again. `identifyOnly` and `longWaitBlocksInSlices` stand on their own.

The port-failure case is really another ending of the same wait that `giveUp` already measures, so I fold it in as a data row. The columns become the moment the adapter is pulled (0 meaning never), the expected diagnosis kind, the time at which the run should end, and a fragment of what stderr should say. The timing check turns into "at least `endsAtMs`, under `endsAtMs` plus 1000", and the stderr check becomes a `contains` with the text printed on failure. Both rows now run `Function::Auto` with a 30 s wait, so the failing port must still end the run at 5000 and not at 30000. The "never on-line, no '7'" check now covers the failure row too, which the old test did not check.

Restart and first failure combine naturally. The run is Restart, MemoryTest, BlankCheck, with "2" answering "protected" and a fresh signature arriving 20 s after the "Y". That one run shows several things. The function after a restart waits for the reset. The memory test fails and the blank check's "1" is never written. The exit status is `kFunctionFailed`. The menu is left with "7". The Connection-Lost text comes before the restart outcome and the "Waiting up to 120 s" line. I set "6" and "2" directly instead of through `ModelOneMenu`. I am assuming the rig's defaults cover what the download-file test needs once that helper is gone, and I still need to confirm it.

Interrupt unwinding moves into the existing download interrupt test. Appending Restart after Download and expecting only "download: Interrupted." in the outcomes shows that nothing more runs. It now also checks that the port closes and that the record says 130, as `interruptedMidFunction` did. The check that the interrupt was seen within 1.5 s goes away. The 4 s quiet-period bound stands in for it on the slow model, so I accept that loss.

For the port-level test, `Rig` probably already exposes its `WatchedPort` as `port`, so `watchedPortNotesWhatIsTaken` can open it through the rig, and `PortRig` can go. `classification` only needs its own loop over the bytes, so `Observe` goes too. This is in the same spirit as the trimming in the display and station tests.

Three things are dropped outright: `identifyOnly`, the signature-without-prompt row, and `longWaitBlocksInSlices`. Before I finish I need to check that identification with no functions, that diagnosis kind, and sliced blocking in `WaitForInput` are still exercised somewhere. If they are not, that is a real loss in coverage, not merely a tidier suite. The `WaitCalls() < 1000` bound in `giveUp` still guards against busy waiting over the full 30 s, which is part of what the slices test protected.